The simulated axis board keeps its own private table of stored registers: speeds, accelerations, soft limits, the further eight-digit registers and the channel identifier. It parses their read and write commands itself. Nothing outside the axis can reach that memory except one parameter at a time, and every demo axis starts with a blank channel identifier. The parameter and download windows are being tested against the simulated bus, and they need an axis whose parameter memory behaves like the real board's. That memory should be reachable as a whole and pre-filled, so each demo axis shows a recognisable name in RAM and in EEPROM.

Right now SimAxisModel owns a constant table, kRegisters, listing each stored register with its write name, width, whether it is text, and an optional read name. For the channel identifier, "0LS" and "0PS" read back through "0LL" and "0PL". The other registers read back by lower-casing the second character. The constructor fills m_params with zeros or spaces for every entry and then overrides the defaults. parameterCommand checks the command body against each read name and write name, validates hex digits or text length, upper-cases hex, and replies. Separately, boardCommand accepts "0ff" followed by two hex digits and does nothing with it beyond the comment "stored in the EEPROM".

The trouble is that this memory is sealed inside the axis. The demo bus cannot give an axis a channel name except through setParameter, and the tests for the parameter windows need the same EEPROM rules the real board follows. The simulator already has a parameter-memory component for this job, and I want the axis to use it rather than keep a second, smaller copy of the rules. So m_params becomes a SimEeprom member, m_eeprom. The header grows an eeprom() accessor, and the register table, readName and parameterCommand go away.

In handle, the fallback order stays: axis commands for unit digit '1', board commands for '0', then the parameter memory, then SimBoardModel. Only the middle step changes, to m_eeprom.handle(unit, command). The "0ff" branch in boardCommand should probably go with it, because storing to EEPROM is the memory's business. I still need to confirm that SimEeprom accepts "0ff" with the same two-digit check. Otherwise the window's save step would start falling through to SimBoardModel and likely be rejected.

The constructor now only writes the non-zero defaults through setValue: speeds 0x32 and 0x14, 0x100 for the three accelerations, and the soft limits at ±kMaxCount. It no longer pre-fills the other registers, so I need to check what SimEeprom returns for a register that was never written. Reads of "1dP" or "0LL" should still give eight zeros or twenty spaces and not an empty answer. I'll check whether SimEeprom ignores unknown names, since the header promises that parameter() is empty for a name that is not stored.

For the demo bus, each axis gets "Demo-Achse " plus its address, left-justified to twenty characters, in both "0LS" and "0PS". That matches the twenty-character text width the old table used. Alongside this, the drive-register helper gains "1RS" and "1RP" handlers that take exactly eight hex digits, reject with 0x0005 otherwise, and store the value upper-cased. That lets the loop-register bar write to the simulated axis.

Tests should pin down several behaviours. A write such as "1VP" with four hex digits must read back upper-cased through "1vP". A wrong-length or non-hex value must be rejected with the bad-argument code. "0LS" and "0PS" must read back through "0LL" and "0PL". The "0ff" save must still be accepted. speed() and the soft limits must come out the same as before from the defaults. In the parameter window, the bar must write "[1RS80112233]" and fall back to "[1RP…]" only when "1RS" is refused, as the new window test expects.